On an index file opened exclusively, every changed index node is written to disk as soon as it leaves the current path. A bulk append or rewrite therefore writes the same leaf and interior blocks over and over, and after splits it also rewrites the tag header. Exclusive handles should keep changed nodes in memory and write them at flush, at close, or when they have to leave the node cache. The file must end up byte-for-byte the same as with immediate writes. Shared files, and writes made while a write journal is active, must keep writing every change at once.

Today `ReleasePath`, `AdvanceLeaf` and `RetreatLeaf` write a node whenever `Changed` is set and then hand it to `Retire`. `Retire` caches the node only if it now matches its block on disk. `SplitNode` writes the neighbour, the new left node and any new root immediately, and calls `WriteHeader` when the root moves. The node cache already exists on exclusive files, so the decoded images stay in memory anyway. The repeated block writes are the only cost left, and that is what I want to remove.

My plan is to widen the cache entry from a bare image to a record holding the offset, the image, a pending flag and a record limit. A changed node that leaves the path becomes pending and goes into the cache unwritten. Nodes created away from the path by a split go through one helper, `Store`, and a moved root only marks the header as pending. The limit matters because `LayoutFor` picks the leaf layout from the current record count, or from the file size for the directory. A later write with a larger count could produce different bytes. So I capture `RecordLimit()` at the moment the node changes and encode with that value, and the result matches exactly what an immediate write would have produced.

Deferring applies only when caching is on (the storage is not shared) and no write journal is active. On a shared file other handles must see each change. Under a journal, a rollback has to undo exactly the journal's writes. The other file has to make journal start flush every open index file's pending nodes. I also need another handle of this process on the same path to flush before opening. Both changes belong in the file class, which I still need to finish.

Eviction is the delicate case. A pending node must never leave the cache unwritten. Before `Put`, I ask the cache for its `Victim`; if the victim is pending, I write it at once and set `spill_`. The disk is then a mix of old and new blocks. So after the next `ReleasePath` I flush everything else that is pending, and the tree on disk is whole again by the end of that update. `WritePending` writes leaves first, then the levels above, in file order within each, and the header last. That way a block a pointer leads to is already on disk before the pointer.

`DropCache` now has to flush pending nodes before it clears them, because they are the only copy of those blocks. If that flush fails, I keep the pending entries (`ClearWritten`) and rethrow. In `Insert` and `Delete`, whose error paths call `DropCache`, I swallow a second failure so the original error is the one reported. Nodes from an old epoch are written if they have changes and then dropped. Nodes released while deferring is off are written immediately. The tag destructor flushes after releasing its path. `ReadNode` has to restore the pending flag and limit when it takes a node from the cache, or a pending change would be lost.

The test should write several thousand records with long random keys, enough nodes to overflow the cache and force evictions. It should run once on an exclusive handle and once on a shared one with the same seed. Both index files must be sound and byte-identical after close. A crash test should confirm that records written before the last flush keep their keys.